The backtest report, in both its text and JSON forms, always lists exactly six prize tiers and labels them 一等奖 through 六等奖. Some games have a different number of straight prize ranks and their own rank names, so their reports show the wrong labels and include tiers that don't exist. The reports should list only the game's real ranks, under the game's own names.

Right now backtestText builds the 奖级 line from a fixed format string with six hardcoded labels, filled from b.prizes[0] through b.prizes[5]. backtestJson appends every element of b.prizes. Both assume every game has six ranks. The backtest window is moving to rulesOf(game).straightRanks and prizeName(rank, game), and the ticket window to prizeName(rank, game), so the reports need the same treatment or the views will disagree. I'll loop rank from 1 to rulesOf(b.game).straightRanks and label each count with prizeName(rank, b.game), which needs the core/game/prizes.h include. The text parts go into a QStringList joined by two spaces, so the old spacing stays the same. The JSON keeps its plain array but stops at straightRanks.

Indexing with b.prizes[rank - 1] assumes straightRanks never exceeds the size of the prizes array. That probably holds, but I should check it. For a six-rank game the text and JSON should come out unchanged, so a test should confirm that. A second test should use a game with fewer ranks and check that the text has only that many labels with the game's names and that the JSON prizes array has that length. The JSON code uses a rules variable that I assume is already in scope there. That also needs a check.